Running the application on a non-X11 Qt platform, such as offscreen in tests or headless runs, can break focus handling: the X11 focus workaround runs even without a real X connection. It should run only on a genuine xcb platform with a live connection, and do nothing elsewhere.

FocusAtCurrentTime currently asks qGuiApp for the QX11Application native interface. It bails out only when that interface is null or the window has no handle. The trouble is that other platform plugins can expose this interface too, and offscreen does, without an actual XCB connection behind it. So x11 is non-null, connection() probably returns null, and that null connection then goes straight into xcb_query_tree. Offscreen is exactly what headless tests use, so the tests hit this path.

I will fetch the connection up front, allowing for a null interface, and return early when it is null. I am also adding an explicit check that QGuiApplication::platformName() is "xcb". That way a plugin that hands back some non-null connection while not being xcb still cannot reach the raw XCB calls. The handle check and the WindowManagerActivates logic stay as they are. A test under the offscreen platform should call FocusAtCurrentTime on a shown widget and confirm it returns without crashing.